A tab sheet that is already disabled when it joins a strip still seems to claim its accelerator. Alt plus its letter should go on to the window's own shortcut, as it already does for a sheet disabled after joining, and must not change the active page.

The native tab bar's event handler assumes the bar holds only the keys of enabled tabs, so any shortcut it receives belongs to a tab that can take it. The existing test covers a sheet that is disabled while it sits in the strip, and that case works. The likely gap is a sheet disabled before SetHostStrip: its enabled state probably reaches the bar only when it changes through ApplyTabEnabled, so a sheet that arrives disabled may register its key as if enabled. That needs checking. I would rather apply the sheet's current enabled state when it joins than filter in event(). Filtering there would still claim the key, and the window's shortcut would not fire.

The handler's comment should name ApplyTabEnabled as what keeps the bar's key set to enabled tabs only. The test builds a disabled sheet captioned "&Cecha", hosts it, and adds a window-level Alt+C QShortcut. After the key click, that shortcut should fire exactly once and page a should stay active. Exactly one firing matters because if the bar also held Alt+C, the shortcut would probably be ambiguous and fire zero times.